RegKey carries hand-written move operations and a path() helper in this source file. The move code copies and resets every member one by one, and it has to be edited again whenever a member changes. I want this boilerplate gone from here, without changing how keys are used or how their paths read.

Right now the move constructor and move assignment copy state_ and access_, move file_ and components_, and then reset the source to State::kEmpty with cleared strings and access_ set to 0. Assignment also guards against self-move. path() joins components_ with a backslash and skips the separator before the first component. None of this does anything unusual, so keeping it out of line only adds maintenance. I am taking these definitions out of this file. The declaration side then has to supply them, probably as defaulted moves and an inline path(), and the header still needs a look to confirm that.

The edge case is the moved-from object. A defaulted move would leave state_ and access_ as they were in the source rather than forcing kEmpty and 0. So I need to check whether any caller looks at a RegKey after moving from it. A test should check that a moved-to key keeps the source's state and path. It should also check that path() still joins components with single backslashes and has no leading separator. If callers depend on the reset, the test should pin down what a moved-from key looks like.